The General Settings window lets the user choose where outputs go, what happens to an existing output, and whether the source is kept. It gives no way to say whether tags are copied to the outputs, or how many files convert at once. Both choices should be editable there and should carry through to the conversion run.

Today the main window hands its settings opener only the GeneralSettings record and a parent widget. Copy Tags and Files At Once don't belong in that record. Its bytes are written to Settings.dat and tests compare it byte for byte, so these two are kept in the window's Preferences. For the General Settings dialog to show and store them, the opener signature has to take a Preferences& as well. I'll pass preferences_ through wherever the opener is invoked, which probably needs a look in the .cpp. I'll also add a preferences() accessor so tests can read and set values on the window's own object.

The signature change spreads to the app's opener lambda, the dialog's constructor and the existing test lambdas. One test should set kCopyTags from the opener and then read it back through window.preferences(). Another should check that the runner's options pick up copyTags from the window. The dialog test should confirm that editing these controls leaves the record bytes untouched.